Today the core logic (the command runner and the list actions) builds the user-facing text of every message box itself, from the ManagerMessages strings, before handing it to the view. The core should only report what happened: a notice, a question, a reply, an append failure or a lost link. The windows should own the wording. That lets the core be tested without comparing strings, and lets the wording change in one place.

Right now MessageView offers inform(text, detail) and confirm(question), both taking finished QStrings. So CommandRunner and ListActions include managermessages.h and put the text together themselves. CommandRunner prepends VersionPrefix for ShowVersion replies, and ListActions builds appendFailed and appendFailedDetail from the AppendResult. ManagerCommand probably carries its question as a QString and checks isEmpty. I want the interface to take meaning instead. Notice covers the OK-only boxes and Question the Yes/No boxes, with Question::None for commands that ask nothing. Three richer events get their own calls, because each carries data the view must format: showReply with a version flag, showAppendFailure with the path and the AppendResult, and showLinkLost with the port number and the reason.

AppendResult only needs a forward declaration here. ManagerMessages will map the enums back to the same strings, so what users see should stay the same. Tests should use a fake view that records which Notice or Question arrived. The key cases are no confirm call for Question::None, and that showReply receives the raw bytes with the right version flag.